The damaged-file tests build and read mail packages by hand. They fill in the encrypt argument themselves, drive the mail decryptor with its row table, and keep their own helper for logging users on. That plumbing is duplicated wherever a test needs a real mail package or a logged-on user. It is long, easy to get subtly wrong, and it breaks whenever the mail code's internals move. The tests should make and open mail packages, register users and log them on through shared test support. Their damage cases should read as plainly as the other package kinds do.

Right now the fixture's `Make` covers the mail kind by hand. It builds a double-NUL-terminated file list and fills a zeroed `ENCRYPT_MAIL_ARG` with the type, the flags, the files, the recipients and the signer name. It then calls `CMailEncrypt::EncryptMail` and returns `szMailFile`. The reading side is longer. It opens the package either from a `CMemFile` or from a `CFile` and asks `MailFileCount` for the row count. It allocates a table filled with `'#'`, calls `DecryptMail`, and then checks two things: the count stays within the announced rows, and the row past them is untouched. On top of that, the fixture keeps its own `LogOn`/`m_user` pair. That pair avoids logging on again because logging on writes the store. The constructor loops over "alice" and "bob" to add users with derived emails and passwords.

None of this is specific to damaged files. Any mail test that needs a real package or a logged-on user has to repeat it. The mail code is also being reworked underneath. Packing and unpacking now go through a content stream rather than direct cipher init and per-file CRC calls. Tests that reach into the argument structs and row tables are the ones most likely to drift. I want that knowledge in one place, a mail fixture header that this test includes instead of `TestLogon.h` and `MailEncrypt.h`.

The plan is to lean on shared helpers. `AddUsers`, `LogOn`, `PathList`, `PackMail` and `UnpackMail` come from the shared fixture, not from this file. `Make` then just logs on "alice" for every kind except password. I do that once before the switch instead of in each case. The signature case uses `PathList` instead of concatenating NULs. The mail case fetches the signer name and calls `PackMail` with encrypt and sign flags, "bob", and the content file. In `Read`, one `LogOn` before the switch picks "alice" for signature and "bob" otherwise. Mail becomes a call to `UnpackMail`, passing the bytes and either an empty path for in-memory reads or the real path, and taking `.result`.

I'd rather not keep a local wrapper around the shared helpers. The point is that this test stops knowing how mail is driven. One thing needs care. The row-count and "no row past the announced count" checks must not vanish. They catch the decryptor overrunning its table on damaged input, which is exactly what this suite exists for. The shared `UnpackMail` probably performs them, but I still need to confirm that before relying on it.

Edge cases come from moving `LogOn` ahead of the switch. The password kind now also logs on someone in `Read`, namely "bob". That should be harmless because the password reader ignores the user. The caching helper also means switching between "alice" and "bob" across kinds still writes the store only when the user actually changes. That behaviour now lives in the shared fixture. I'm also dropping the `kStructure` alias and using `kStructureError` directly in the password and envelope tables. One line gets rewrapped where it grows long.

The test should still pin down the same things. Every damage case for each kind yields its expected message. The sweep over records still gives `kRead`. Mail packages read from memory and from disk go through the same path and report the same result. A successfully made mail package round-trips through the unpack helper.